The screen-text module keeps its title credit lines private, and the low-resolution warning sentence is put together inline in the HUD drawing code. Neither can be checked or reused on its own. Both should be reachable from outside the module so tests and other callers get exactly what gets drawn. Drawing must stay the same: the warning shows below 1024 pixels wide, and the title shows on level 0.

Today TitleLines sits in the anonymous namespace of the screen-text file, next to DesignStep. So the credit lines on the title screen can only be reached through DrawScreenText. The resolution warning is worse placed. DrawHud builds it by string concatenation with FloatToText(engine.screenWidth, 0), right where it is passed in, so the exact sentence exists nowhere but inside that call. I want both as plain functions in the screen-text module. I'll close the anonymous namespace right after DesignStep so it stays private. I'll rename TitleLines to ScreenTitleLines, since a bare "TitleLines" at module scope is too generic. I'll add ResolutionWarning(float screenWidth) to return the same sentence DrawHud builds now. DrawScreenText's own use must switch to the new name.

The text and the rounding to zero decimals must not change. The text.h include moves from the HUD file to this one, because FloatToText is now called here. The HUD keeps its screenWidth < 1024 branch and now just passes ResolutionWarning(engine.screenWidth). The header probably needs declarations for both functions, which I still need to add and check. A test should pin ResolutionWarning for a sample width, say 800: the digits with no decimal point, and the fixed wording. It should also check that ScreenTitleLines starts with the credits line and returns the same static vector on every call.